In a quiz backed by a word table, clicking an answer button whose caption contains an accelerator mark (an "&") shows "No s'ha trobat la resposta a la taula" whenever the table entry also has the mark. Examples are a word like "R&B", or a meaning written as "&calor". The click should find the entry by the text the button shows and display the matching meaning or word, as the table writes it.

ShowReaction already strips "&" from the answer caption before looking it up. showMeaningFromWords and showMeaningFromSounds then compare that stripped caption against the raw Word and Meaning columns. Any table entry that itself contains a mark can never match. I'll normalise both sides: a small helper that drops the marks, used on the caption and on a searched copy of each column. Matching happens on the stripped keys. The displayed text still comes from the original words and meanings arrays, so "R&B" clicked shows "música", and "calor" finds the word "foc". Stripping only the caption can't work, and stripping the table columns themselves would change what gets shown. The sounds path gets the same comparison change.

For the test, I'll extend the word-table case with the entries "R&B\tmúsica" and "foc\t&calor", and with the answers "R&B///" and "calor///". Clicking all five answers should add "música" and "foc" after the existing three prompts. I'll set MAMaxIncorrections to 0 so the extra wrong clicks probably don't end the run before all the prompts appear.